When a position string names square 0, the reader rejects it, but the error message leaves the number out. It reads "square out of range 1-50:" followed directly by the character position, with nothing after the colon. Users can't tell which square was wrong. Every error that reports a square should always include the number, including 0, so the message points at the actual mistake in the input.

Today `fail` takes an optional `square` that defaults to 0, and it uses 0 to mean "no square to report". If `square != 0` it formats the message with the number; otherwise it prints only the reason and the character position. That works for the range, duplicate and both-lists errors, where the square is always 1 to 50. But `read_square` rejects `value < 1`, and since it only accumulates digits, that value is exactly 0 (for input like "0" or "00"). So the one case that most needs the number shown is the one where the sentinel hides it.

I could pick a different sentinel, such as -1, but that keeps the same trap for any future caller. A cleaner fix is to split the function. `fail` takes only the reason. A separate `fail_square` always takes a square and always prints it. The caller then states whether a number belongs in the message, instead of the value deciding. Both functions still return true, and both still skip writing when `error` is null or `error_size` is 0. Every call site that passes a square (range, backwards range, listed twice, in both lists) switches to `fail_square`. Because the default argument goes away, any three-argument `fail` call I miss elsewhere in the file becomes a compile error rather than a silent misformat.

A test should give a position with square 0 and check that the error text contains "square out of range 1-50: 0" along with the character position. It should also check a square above 50 and one two-argument failure, to confirm those messages keep their current form.